The play command in glyphreel-cli handles interruption on its own. It has its own SIGINT/SIGTERM handler and flag, while the rest of the tool is moving to one shared way of stopping. Closing the terminal (SIGHUP) does not end playback cleanly. When a movie file cannot be read, the message gives no reason. The "not a standard movie" warning also lacks the tool's usual prefix. Playback should stop on Ctrl-C, kill, or a closed terminal the same way other commands do. Load failures should say why, and all messages should carry the common prefix.

Today PlayCommand installs its own sigaction for SIGINT and SIGTERM, setting a file-local `gInterrupted` flag. The frame loop, the `--loop` repeat and the final exit status all read that flag. main is about to install handlers for SIGINT, SIGTERM and SIGHUP before running any command. Those handlers call `fileio::RequestInterrupt()`, and main reports "interrupted" when a command ends with a non-OK status after a stop request. If play kept its own handler, it would overwrite main's for SIGINT and SIGTERM. The shared request would then never be set by Ctrl-C or kill during playback, and main would not print "interrupted". SIGHUP would also never reach play's flag, so a closed terminal would not end the movie.

So I drop `gInterrupted`, `OnInterrupt` and the local sigaction setup. The loop instead asks `fileio::InterruptRequested()`, which means including the FolderLock header where that lives. A small local lambda `interrupted` keeps the loop conditions readable. I could call the fileio function directly everywhere, but the lambda reads close to the old flag and is trivial. main's handler is installed without SA_RESTART. I expect that to wake `sleep_until` early, though it may just retry the sleep. Either way, the check right after the sleep breaks before another frame is drawn, and TerminalScreen's destructor still restores the terminal on the way out. The return logic stays the same. An interrupt without `--loop` yields kFailed, which main turns into the "interrupted" message. With `--loop`, Ctrl-C is the normal way out and yields kOk.

Separately, Load should pass an error string to `LoadFromFile` and print it after the path. That needs `TTextPic::LoadFromFile` to accept an optional error out-parameter, so I still need to check that overload exists or add it. The short-movie warning, which fires when `FrameTotal()` is below `kStandardFrames`, gains the "glyphreel-cli: " prefix, matching the messages elsewhere in the CLI.

Tests should cover several cases. SIGINT during a non-looping play exits with kFailed, prints "interrupted" once and restores the terminal. SIGINT with `--loop` exits kOk with no such message. SIGHUP stops playback just as SIGINT does. A missing or unreadable file prints the path followed by a reason. A file with fewer than three frames gets the prefixed warning.